When a sensor drops and the station reconnects, it takes whatever device answers on the port and shows it in place of the one that went. The user gets no sign that the sensor has changed. The settings limits are also thin. Only a maximum exposure is checked, taken from the device. Average and boxcar are never checked, and there are no lower bounds. Limits should follow the sensor's model: every setting gets a minimum and a maximum, and a refusal should say why. A reconnect should accept only the same sensor and name the wrong one otherwise. Failures should carry the device's own reason when it gives one.

Today `Station::Connected` checks one thing: that `bandnumber` is in range. If it is, the station replaces `identity_`, the wavelengths and the settings with whatever the new device reports. A different sensor plugged into the same port after a drop therefore passes for the old one, and its dark and reference are silently cleared. `Apply` checks only `settings.exposure > maxExposure_`, and that bound comes from `link->MaxExposure()`. `average` and `boxcar` pass unchecked, although `Describe` advertises `kMaxAverage` and `kMaxBoxcar`. Nothing sets a floor either. The clamps use `std::min`, so a zero exposure survives, both on connect and after a search in `HandleRequests`.

The acquisition layer already has one table of per-model limits: `LimitsOf`, `RangeOf` and `RefusalText` keyed by `Model`. I want the station to use that table and stop keeping its own constants and a per-device maximum. So I drop `maxExposure_`. I record `model_` from `link->GetModel()` when a connection is accepted. `Apply` loops over exposure, average and boxcar and returns the layer's refusal text for the first setting that is out of range. Both exposure clamps become `std::clamp` to the model's min and max. `Describe` reports each limit as an object with `min` and `max`. That changes the shape of the JSON, so I still need to check the page code that reads `limits.exposure` as a number. I could have kept `MaxExposure()` on the link and added minimums beside it. That would leave two sources of truth, and the text of the refusals would drift between them.

For the same-sensor rule I keep `expected_`, a `SensorIdentity` built with `IdentityOf(info)`, and a flag `known_`. The first accepted connection sets both. On every later `Init`, I compare under the mutex using `SameSensor`. On a mismatch I build a `why` that names the port and both devices through `DeviceLabel`, then fall through to the usual path: `SetActive(link, nullptr)` and the health update. The link is dropped and the station keeps trying. The bandnumber check moves into an `else if` after this test, and its message moves into a final `else`, so each failure sets `why` exactly once.

The full scale now goes to `processor_.SetSensor` from `info.maxValue`. If the device reports zero or less, I fall back to 65535 rather than dividing by nothing useful. When `Init` fails, I prefer `link->Why()` and fall back to the old "does not answer" text only when it is empty. `identity_` gains a `model` field and takes its name and serial from the identity, not from a fresh `strnlen` over the raw arrays.

There are edge cases. Before the first connection, `model_` defaults to Lx5, so `Apply` checks against Lx5 limits. That matches the `Settings` defaults, which also come from the Lx5 table. In `Apply`, `error` is overwritten with `RefusalText`'s result each time round the loop. When every setting passes it is left empty, and the later mode check still sets it when that check fails. A reconnect to the same sensor still clears dark and reference and resets the mode to Counts, as before.

Tests should cover several things. `Apply` must refuse an average or boxcar outside the model's range with the layer's text, and refuse an exposure below the minimum. `Describe` must report `min` and `max` per setting. A reconnect that returns a different serial must stay disconnected, with a message naming both sensors, while the same serial reconnects normally. A found exposure of 0 must clamp up to the minimum. A link whose `Why()` is non-empty must surface that text.